Running several transcription jobs at the same time on one PocketSphinx file recognizer does not reliably give the same text as running one job alone. Concurrent jobs sharing a recognizer should each hear exactly what a single job hears, so that batch transcription can run in parallel without corrupting or mixing results.

PocketSphinxFileRecognizer::recognizeFile is called on one shared recognizer instance, and when several threads call it at once the results can differ from a single call. The likely cause is state held on the recognizer object, such as a decoder or config that each call reuses, or some non-reentrant global setup in the library. Two jobs then step on each other's decoding. I still need to look at the implementation to find exactly which state is shared. The fix could give each call its own decoder, or it could serialize access. Per-call state keeps the jobs truly parallel, so I prefer it unless the library's global initialization forces a lock around that part only.

The test should check behavior, not internals. It builds one audio file with the existing audio helper and recognizes it once alone. It asserts the result is not empty, so that an empty equality can't pass by accident. Then it starts three std::threads on the same recognizer and path and joins them. Each thread's QList<RecognitionResult> must equal the single-thread result. The test needs <thread>.